Screen reader output in the household-accounts windows has problems today. Every total is spoken with its category twice, once from the category label and once inside the figure's own name. The dividing lines are announced as "区切り線", which is noise. Nothing tells the user that a booking went in.

Wanted: each total is heard once as "食費 300", rules are passed over silently, and a booking is announced together with the updated total and grand total.

Button names also fall out of step with their captions. For example, "訂正(&K)" is spoken as "訂正" and loses the "(K)". A button should be spoken as it shows, without the ampersand.

Right now `defaultButton` takes a separate `accessibleName` from each caller. `frmTeisei` passes "訂正" for "訂正(&K)", so the access key shown on screen is never spoken. I'll drop the parameter and derive the name from the caption with `Captions::withoutAccessKeys`, which probably turns "訂正(&K)" into "訂正(K)". Both callers must then stop passing the extra argument.

`line` builds a plain `QFrame` and names it "区切り線", so screen readers read every rule aloud. I'll build it as an `AccessibleKinds::Rule` instead, a `QFrame` subclass. Its accessible interface probably reports it as invisible so readers skip it, and it gets no name.

For the totals, naming each figure after its category makes readers that also follow label relations say the category twice. Buddying each category label to its figure lets the figure keep its bare number as its name, and the category arrives through the Label relation. Code that wants the combined text can use `Captions::withLabel`.

Tests should pin down several things:
- a total's spoken name is just the number, and its Label relation gives the category;
- invisible controls are exempt from the must-have-a-name check;
- after booking 300 to 食費, a notification reads "入力しました。食費 300、合計 300".